Loading and saving all the stored tables happens one table after another, so startup and shutdown wait on every file in turn. The tables should be read and written faster, spread across threads. Progress reporting, filters and stopping at the first failing table must behave exactly as they do now.

Today saveToFile builds the whole JSON text and then writes it beside the target and renames it over the target. loadFromFile parses the file straight into the table, matching columns by name against m_fields. Because both work on a live Table, TDataGeral's LoadTables and SaveTables can only go table by table. To run in parallel, each needs a half that leaves the table alone. Encoding only reads m_fields and rows. Decoding only needs the target field list, which can be passed in, with the parsed fields and rows returned in a plain struct. An install step then puts the result into the table. I split them this way rather than locking around the tables so that all mutation stays on the main thread.

saveToFile and loadFromFile stay as thin wrappers. The loader must keep store order, and it must rethrow a stored exception only when it reaches that table. That way earlier tables keep what they read and later ones stay empty. A test should corrupt one file in the middle and check row counts on both sides of it and the number of progress calls.